When a server answers 304 Not Modified, the page fetcher reads the whole cached body from disk and decodes it again. It does this even when the caller already holds the text that body decodes to. For most revalidations that is wasted disk reads and decoding. The cache should remember enough about each kept page to tell that the caller's text is exactly what the page decodes to. In that case a 304 should hand back the caller's text and charset without touching the stored body.

Today each row in the `pages` table holds etag, modified, final URL, type, size, checked time, a `vouched` flag and the used time. `find` builds a `CachedPage` whose last field is that flag, or-ed with the in-memory `vouches_` set. On a 304, `wantsFullFetch` always looks the page up with its body, and `fromCache` decodes that body. Nothing kept lets me compare the stored bytes with what the caller holds without decoding them. So I store two more things per page: the charset the body decoded with and a digest of the decoded text. The `vouched` column and field go away, and the layout version rises so older files are made anew.

On a 304 I first look the page up without its body. If no daily check is due and the kept digest is non-empty and equals the digest of the caller's text, that text and the kept charset stand for the page. Otherwise I load the body. If the etag or last-modified of that second read differs, the entry changed in between, so I ask for the page whole again. Bodies above the sliced-decoding size are kept with an empty digest, because their bytes are released as they are decoded, so they never take the shortcut.

The cache test must now build pages with a charset and a digest. It should check that both come back from `find` with the body, next to the other fields and the checked time, instead of the vouched flag. I keep `kHeaders` as the headers of each page. Whether the new fields count toward the size bound needs a look; the eviction pattern the test expects probably stays the same.